When a PNR price quote line reads "FARE:EXEMPTCN" or "FARE:TEXEMPT", the parser records the fare as exempt. A fare is always a CNY amount; only the airport tax and fuel surcharge can be waived. A garbled fare field should leave the fare unset instead of producing a fake "EXEMPT" fare, while exempt taxes keep parsing as they do now.

Today the fare pattern in TAmountPatterns has the same two branches as tax and fuel: either FARE:CNY followed by a number, or an optional T followed by EXEMPT. readPriceLine then runs amountOrExempt on the match. So a corrupted line such as "FARE:EXEMPTCN" hits the exempt branch and sets amounts.fare to "EXEMPT". That is wrong, because a fare cannot be waived. I could keep the pattern and reject the exempt capture afterwards. It is simpler to say what a fare is in the pattern itself: FARE:CNY plus an amount, one capture group. readPriceLine can then call amount on capture 1 directly. The tax and fuel patterns stay as they are, and I will add a comment on the fare pattern saying why it differs.

The test needs to cover the normal cases as well as the broken one. It should use a child fare with exempt tax and fuel, where both "TEXEMPTCN" and "TEXEMPTYQ" read as EXEMPT. It should check a plain line where "1860.5" and "CNY50" come out as "1860.50" and "50.00". Finally it should use the garbled line, where the fare is unset, YQ stays EXEMPT, and the total is unset because "OTAL" is not "TOTAL". Each line must still yield exactly one price quote.